Lookup fields, such as an ingredient's group name, are cut to 20 characters. A long group like "Oils, Vinegars and Sauces" shows up truncated in grids. When it is taken from the grid into the Add New form, no group matches, and the user is told to select a group from the list. Lookup fields should carry the whole name so the group is found again.

Today LookupFieldSize is 20, and every lookup field holds only that many characters of the looked-up text. In the data module tests the Oats group comes back as "A group name of thir" from both the IGroup lookup on SQLINGREDIENTS and the Group column of SQLMEAL1. The group table keeps the name whole, so the clipped text no longer matches it. On the catalogue page, clicking "Balsamic vinegar" puts the clipped "Oils, Vinegars and S" in ComboBox1, and Add New then asks the user to pick a group instead of offering to regroup.

I could match by prefix on the way back, but that is ambiguous and hides the fault. The cleaner fix is to make the lookup field as wide as a type or group name may be, which I am taking as 50, and to say why in the comment. These test expectations then need the full "A group name of thirty chars". The dataset test needs the full thirty-character name, and unmatched lookups still need to read empty. The catalogue test should expect the "already exists, update its Group?" question.